When the chamfer is switched on for a ring gear (saK set), the computed tip thickness satMax still equals the plain involute tip thickness, as if there were no chamfer. The chamfer should thin the ring gear's tooth towards its tip, as it does on an external gear, so its tip comes out thinner than the involute's.

Today, with ChamferOn set on the ring gear in ChamferOnARingGearLeavesDefinedValues, CalculateGears leaves satMax[2] at the involute thickness at da[2]. The test even pins that down with EXPECT_NEAR to within 1e-15. saK and dFa get defined values too. The comment there says there is no chamfer formula for a ring gear, so the chamfer does nothing to the tip thickness of an internal gear. That is the gap. The chamfer should apply to a ring gear's tooth the same way it applies to an external gear's, with the signs and the tooth width handled for z < 0.

The test should no longer say the values are equal. It should require satMax[2] to fall clearly below the involute value, by more than 0.1, and keep the checks that saK is recomputed, that dFa is finite, and that dFa lies on the root side of da. A general final check that a chamfer only thins the tooth, for both external and ring gears, probably belongs with the inspection tests. That check would need a tooth width that also works for a ring gear. The check for tips with no involute below them (db > da, or the involute taken away) probably needs a look too.